Writing a listing builds throwaway strings for every file entry. The name is appended, then the whole name line is measured again to work out the right-justified gap. The size and date text is built in its own string and then copied onto the output. On large trees this is wasted allocation and scanning in the hottest loop of the listing. I want each entry written straight into the output buffer, with the name's width known as it is written. Output must stay byte-for-byte the same in all three print styles, and the existing helper functions must keep working for their callers.

Today every file entry goes through `FormatEntryName`, which appends the indentation and name to `lines` and then runs `std::replace_if` over the new characters to turn control codes (below 0x20, or 0x7F) into '?'. `FormatEntryInfo` then returns a fresh `NativeString` holding the size and date text. In the right-justified style, `AlignEntryInfo` takes that string and calls `platform::TextLength` on the part of `lines` from the name's start to find how wide the name line is. It pads with the gap, or with `kLineEnd` plus `indentWidth + 3` spaces when the gap is not positive, and then copies the info in. The extra-line style builds the info string only to test `empty()` and copy it.

The cost comes from that split. Every entry allocates an info string, and the right-justified path measures text it has just written. I can know the name width at the moment I write it. It is the indentation actually emitted, which `AppendSpaces` clamps at zero for a negative count, plus `TextLength(entry.name)`. The '?' substitution replaces one code unit with one, so measuring the raw name probably gives the same count as measuring the sanitized text. I still want a test with a control character to confirm that. So the name-writing step should return its width.

For the info, I would rather append it directly into `lines` and fix up the spacing afterward than pre-measure pieces. I record where the info starts, measure just that tail, and insert the gap in front of it. When the gap is not positive, I insert the continuation indent and then `kLineEnd` at the same position, so the line end lands before the spaces, the same order as now. The insert shifts only the short info tail, which is far cheaper than a separate allocation. I could have computed the info width from the facts before writing, but that would duplicate the formatting of `DecimalText` and `DateTimeText`. Measuring what was written keeps one source of truth.

The extra-line style no longer has a string to test for emptiness. It should check `options.PrintFileSize || options.PrintDateTime` instead. That matches, because each of those options is the only thing that adds text to the info, and each always adds at least a separator. The fixed-spacing style simply appends the info in place. I'll also write the control-character replacement as a plain loop so `<algorithm>` can go.

`FormatEntryName`, `FormatEntryInfo` and `AlignEntryInfo` are probably used elsewhere, in tests or other callers, so they stay with their current signatures as thin wrappers over the new internal helpers. `AlignEntryInfo` still measures the name line from `nameLineStart`, because a caller may have written that line some other way. It appends the given info and runs the same justification. All the new helpers live in the anonymous namespace.

Tests should pin byte-identical output for each print style. The right-justified style needs a gap of exactly zero, which must wrap, and a gap of one, which must not. Names containing CR, LF, ESC and DEL should come out as '?' with the column still aligned. A name whose `TextLength` differs from its code-unit count matters too, since width and byte offsets now diverge. The remaining cases are a negative or zero indent, the extra-line style with both size and date turned off, and a negative `NoSpacesSeperate` still raising `kNegativeSpacing`.